The library check benchmark times a full check, a check with the files known, and re-checks after a symbol's identifier, name, image or an appended symbol changes. Removing a symbol is never timed, so a slow removal path would go unnoticed. Measure removal too.

The benchmark's header comment lists the timed re-checks as the identifier, a name, one of its images, and a symbol appended. Each case loops over Rounds and keeps the slowest time from millisecondsOf. The append case calls check.Recheck with the last index. Removal is the one edit left out, and it probably has its own cost, because findings tied to later indices may have to shift. I plan to time check.Remove(book, index) right after book.Symbols.removeAt(index), mirroring the order of the other cases, where the book is edited before the check hears about it.

I use index round * 1000 so each round removes from a different place in the middle. This assumes the sample book has well over Rounds * 1000 symbols, which I still need to confirm. Like the other cases, I print the slowest time with check.Count(). I also update the header comment so it names the new case.